The memory allocator behaves differently for the first large answer than for every answer after it, because its thresholds only settle once a large block has come and gone. Memory use should be the same from the very first answer, not only after one has been served.

Right now App::run does libcurl's global set-up, starts libsodium and reads the command line. It never touches the allocator. Its thresholds are whatever the allocator starts with, and they probably shift on their own once the first large block is freed. That is glibc's dynamic mmap and trim thresholds, I believe. So the first collection fetched, built and written is allocated under one set of rules and every later one under another. The idle trims that the reader pool, the task pool and the engine's trim_heap_soon now do then meet two different heaps.

I would rather pin the thresholds once, at start, to what later answers see. I'll do it through a small lcu::fix_heap_thresholds in heap_trim.hpp, next to trim_thread_heap and kIdleHeapTrim. The other options are leaving the adjustment alone or tuning things per call. The call belongs right after curl_global_init, before any task or worker thread can allocate, because the setting is process-wide. Its exact values still need a look against what the allocator settles on. A test should check that the first and second large answers leave the heap holding about the same amount once the idle trims have run.